The default "Analysen" menu list in the window chrome config does not compile: it holds two clashing initializer lines. Every window should offer Sektoren, Serien, Systemtest, Signifikanz, Systeme and Suche. The parameter search window should offer all of these except itself, so users can reach the own-systems window from it.

Right now `analysenEntries` in `ChromeConfig` is closed after `Command::Systeme};`, and then a stray line `Command::Signifikanz, Command::Suche};` follows. It looks like two additions to the same list were merged, one appending Systeme and one appending Suche, so the struct no longer parses. The fix is one initializer holding all six commands, with Systeme before Suche. I am not choosing between the two. Windows that keep the default then list both new analyses.

The override in `FSuche::FormCreate` leaves out Suche because the window should not offer itself. It also lacks Systeme, so I add that while keeping Suche out. `FSysteme` probably needs the same kind of look to see whether it drops its own entry. The help topic table only needs its alignment reflowed. For tests, I will add window rows that drive FSysteme (its three result tabs), FSuche and its heat map over real tables with a small replicate count. That way each window opens and renders with the new menu wiring.